The personal-info wizard dialog reads and writes the current user's row directly through the people table, and it uses raw column names such as "Gender", "MeasurementSystem_ID", "BirthDay", "Height", "Weight" and "TargetWeight". It also listens to several low-level table signals just to know when to refresh. This ties the dialog to the table's layout and repeats field names that the personal data module already knows about. The dialog should get and set the user's data only through the personal data module. Its visible behaviour must stay the same: lists, units, date of birth and validated numbers.

Today `TDialogPersonalInfo` takes `personal.tblPersonalInfo()` and hooks `showUser` to `currentChanged`, `rowsReset`, `stateChanged` and `rowUpdated`. `showUser` then pulls "Gender", "MeasurementSystem_ID", "HeightUnit" and "WeightUnit" straight off the table. `showEvent` reads "BirthDay" through `DateFormat::day`. The setters call `setValue` with string column names, and `checkNumber` takes the column name as a `QString`. The dialog therefore knows the table's schema, its date storage format and which table events mean "the user changed".

The data module already exposes `currentPerson()`, which returns a `PersonRecord`, and it also has `hasCurrentPerson()`. The read side can use that record. The record lacks the measurement system key, so I add `MeasurementSystem_ID` to `PersonRecord` as a `QVariant`. That keeps null distinct from a real id, and `findData` gets the same kind of value it got before. `currentPerson()` fills the new field from the row. For refresh I connect to the module's `shownUserChanged` signal instead of the four table signals. I still need to check that this signal fires in every case the old four covered, including state changes and row updates. If it doesn't, the combos and unit labels would go stale.

For writes I considered a single generic "set field" method on the module. That would only move the string names one layer down. Instead I add narrow setters: `SetUserGender`, `SetUserMeasurementSystem`, `SetUserBirthDay` and `SetUserNumber`. The three body numbers share one setter keyed by a `BodyNumber` enum, because `checkNumber` already handles them uniformly. Passing the enum instead of a column name means `canClose` can no longer misspell a field. `SetUserNumber` maps the enum to the columns through an indexed array, so the enumerator order must match the array order exactly. Because the dialog's header now names `TDataModulePersonal::BodyNumber`, a nested enum that cannot be forward-declared, the header has to include the module's header in place of the forward declaration.

Edge cases: `birthDateChanged` used to bail out when `currentRow() < 0`. That guard moves into `SetUserBirthDay` as `hasCurrentPerson()`, and the dialog keeps only the `m_showingDate` check. Gender and measurement-system writes had no such guard before, and the new setters add none, so they behave as before. For gender, the old code tested the column for null. The record gives me a `QString`, so I test `isEmpty()`. A stored empty string now also means "no selection", which is probably what the combo would have shown anyway. In `showEvent`, an invalid `BirthDay` from an empty record still leaves the picker untouched.

Unit labels come from `person.HeightUnit` and `person.WeightUnit`. The target weight label still reuses the weight unit, as it did before. The comment that a measurement-system change alters only the key carries over to the module's declaration, where it now documents the setter's contract.

A test should confirm the following. `showUser` runs when the module announces a new shown user and selects the matching gender and system, or index -1 when they are null. Each `BodyNumber` writes its own column: Height to "Height", Weight to "Weight", TargetWeight to "TargetWeight". Changing the date with no current person writes nothing. Changing it while `m_showingDate` is set also writes nothing. Choosing a measurement system changes only `MeasurementSystem_ID` and leaves the stored height and weights alone.